The UDP journal tests leave several paths uncovered. Nothing checks that the files a journal read writes can be turned into a database by the converters. Nothing exercises the older firmware with a GOST 13109 survey plan. A transfer with no configured log, which has nothing to fetch, is never tried. Older firmware's wait for the instrument's announcement is never fed stray or malformed datagrams. These are the places where a regression would reach users unnoticed. I want tests for each of them, kept alongside the existing ones so they use the same simulated instrument.

Today the fixture's `Start` takes a firmware string, a `survey_plan` bool and a fill ratio. When the bool is true it installs the GOST R 54149-2010 plan; when it is false the firmware's own journal table is used. A bool cannot express a third choice, and I need the 13109 plan for the older firmware. So I am replacing the bool with a small enum, `Own`, `Gost2010` and `Gost13109`, with `Gost2010` as the default. The two older-firmware tests that passed `false` now pass `Plan::Own`. A second bool would have been possible, but it would allow contradictory combinations.

The converter test starts with a read that reuses a `dump.bin` holding `expected_image()`, so no transfer happens. It checks that the folder's `qmt_settings.xml` carries the serial "A-17/3", because the converters name the logs from that serial through `file_name_part`. The test must capture the log files before calling the converter, since the converter rewrites them newest first. I parse each file's record lines at ";" and skip the title line. From each line I collect the distinct date and time pairs. The count of rows in `Base` must equal the number of distinct time stamps, not the total number of lines. That matters most for 1.12.6, where logs 1 to 5 are merged by time stamp. For that firmware I leave log 8 out of the stamp set. My guess is that the old converter does not put that log's rows into `Base`; I still need to confirm this against the converter.

For each case I name a few tables, the log that feeds each one, and the column that should hold a line's first data field. Each table's row count must match its log's line count. The oldest record's first value is looked up by joining on `Base` at its time stamp. The file gives the date as dd.mm.yyyy while the database wants yyyy-mm-dd, so the test reorders the substrings. The fill ratio for 1.12.6 is 0.01, probably to keep the run short. I still assert more than ten lines per log so the check says something. Both firmwares share one loop with `SCOPED_TRACE`, so a failure names its case.

The existing test for an address that is no IPv4 becomes a table of transfers that cannot start. The second entry uses zero kilobytes and must fail with "Общий размер журнала меньше 1KB". In both cases `m_udp->requests()` must stay at zero, which pins down that the check happens before anything is sent.

The last test covers older firmware's wait on the announce port. The test support needs a hook that is called on every `Progress` call. From the second call, which comes after the announcement socket is bound, I send four datagrams from sockets bound to chosen loopback addresses. The first is a well-formed announcement from another host. The second comes from the instrument but starts with byte 0. The third is only two bytes, too short to carry a CRC. The fourth comes from the instrument with its CRC flipped. None of the first three may end the wait. The fourth must end the read with exactly one error, "Ошибка CRC принятого сообщения", after fewer than ten progress calls. `cancel_at` at 3000 is a backstop: if a wrong datagram ended the wait, the read would go on to the collection, and the progress count would show it.

Some edge cases shape this test. Binding to an arbitrary 127.x address depends on the loopback taking the whole range, which holds on Linux. An `ASSERT` inside the lambda only returns from the lambda, but it still records the failure. The datagrams are queued before the read starts polling, so timing should not matter. I need to add includes for the socket calls, the XML parser, the converters and the string stream.